The app's dialog layer can choose a folder or a file to open, but it cannot ask the user where to write a file. A coming package feature needs a way to pick a place to save a zip. Any existing file at that place should be refused by the pass itself, not confirmed by the dialog.

The abstract dialogs interface has `chooseFolder`, `chooseFileToOpen`, `showMessage`, `ask` and `showFolder`. `SystemDialogs` implements them with Qt, and tests replace them with scripted fakes. Nothing there asks for a path to write to, and the new File menu package action needs one. I'm adding a pure virtual `chooseFileToSave(owner, title, filter, startPath)`. It mirrors `chooseFileToOpen`, but it takes a full start path and not a folder, so the dialog can suggest a file name.

The existing-file case needs thought. Qt's save dialog normally asks about overwriting. The pass refuses an existing target anyway, so a second prompt would only contradict it. The system implementation should therefore pass `QFileDialog::DontConfirmOverwrite`, and the header comment should say so. Cancelling returns an empty string, as opening does. Because the method is pure virtual, every subclass needs it: the scripted test dialogs should record the title, filter and start path and return queued answers, and the screenshot tool's fixed answers can return empty. Tests should pin down the recorded start path and check that cancelling writes nothing.